The per-line checks of a calendar keep their own private scanner for what a date and a time look like, separate from the code that actually reads dates. The two can drift apart, so a line the reader would treat one way could be judged another way when the checks look for matches that start with something other than their number. The order check is also split between a header and the source file for speed. I want one place that knows the shape of a date and a time, and a plain, single order check. The warnings users see must not change.

Today `LineCheck::check` lives inline in the header. It counts the match and whether it is dated, keeps a fast path for matches that are in place and not earlier than the one before, and hands everything else to `check_further`. That function reports the layout problem once for a match out of place, unless the format already said so, and returns without comparing it. Any other match that reaches it has already been found earlier by the caller, so it reports `order_reason_` without comparing again and updates `previous_`. The behaviour is correct, but the decision is split across two files and two functions, and the out-of-line half silently depends on the caller having done the comparison.

I'll make `check` one out-of-line function. It bumps `matches_` and `dated_`, handles the out-of-place case exactly as before (and still leaves `previous_` alone), and then compares the keys itself: date first, and time only when the dates are equal. It reports the order problem only when the match is strictly earlier, then always moves `previous_` on. Equal date and time stays silent, as before. The header loses `earlier` and `check_further`, and `CalendarChecks::taken` keeps calling `check`. The Calendar's index is now private behind an accessor, so `skipped` has to call `calendar.index()`.

The bigger piece is `looks_like_match`, with its helpers `digits_at` and `date_or_time_end`. They duplicate the date grammar: one or two digits, a separator from "/.-", one or two digits, a separator, and a year of exactly two or four digits. A time is one or two digits, ':' or '.', and exactly two digits. A candidate is only tried where a run of digits starts, and a whole run is skipped when it fails, so no digits can stand right before it. Rather than keep this beside the checks, I'll move the shape scan next to the date reader and build it on its cursor, so both share one tokenizer. It only checks the shape and does not care whether the day exists. I still need to confirm that the cursor's number taking refuses a run that goes on past the maximum, since the old code counted the whole run, and that the year's two-or-four check looks at the full run ahead.

The search itself stays the same: find a date first, continue after it, and answer true at the first time that follows. A time before any date does not count. The declaration leaves this header, so its callers will probably need the date header's declaration instead. The file gains an include of that header.

Tests should pin down several cases. A lone date line with no time gives no look-alike warning. A date followed by a time after a leading space or tab does warn. A three-digit year, or a time like "12:345", is not taken for a match. A match at the same date and time as the one before is not an order problem, while an earlier one is. A match out of place is reported once and does not change what the next match is compared against.